Parts of the source don't match the project's formatting style. There are over-long lines, single-line function bodies and `case` labels with the `return` on the same line. Other files have the same drift, including unsorted includes and long argument lists.

Bring this file in line with the style so that an automatic formatting pass leaves it unchanged and future diffs carry only real edits. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

Several spots in this file break the formatting the rest of the code follows. The condition in `focarPrimeiroCampo` is one line that chains the ancestor, focus-policy, visibility and enabled checks, and it runs well past the column limit the other files wrap at. `aoMostrarPrimeiraVez` has its whole body on the signature line. In both switches, `TDireitos::nome` and `TDireitos::permite`, each `case` label has its `return` on the same line. Everywhere else, functions open with a brace on their own line and statements sit under their labels. These are probably what a formatter pass flags.

My approach is to rewrap rather than rewrite. The `&& w->isEnabled()` term moves to a continuation line, and the order and short-circuit behaviour of the checks stay as they are. `aoMostrarPrimeiraVez` gets a normal braced body that still creates `TPrimeiraExibicao` with the moved `acao`. Each `case` gets its `return` on the next line. I could also restructure things, for example turn the switches into a lookup table or split the focus condition into a helper. That would change semantics to review and go beyond a style cleanup, so I won't. The trailing `return {}` and `return false` after the switches stay put.

The other files need the same treatment so the formatting check passes across the project. That means wrapping the long `botao` calls, long SQL literals and `TMensagens::perguntar` calls, moving a one-line constructor body out, and sorting the include order in the occurrences file. No test should need to change. The result to pin down is that the build output is identical and that running the formatter again produces no further edits.